When a client connection opens, a message sent from the "opened" callback can make the client start a second write while one is already in flight. Messages queued during connecting should go out first, handler messages after them, with only one write at a time.

On handshake completion the session sets `state_` to Open and calls `handlers_.opened` first. Only afterwards does it start `write()` if `queue_` is not empty, and then `read()`. The send path probably starts a write itself when the session is open and the queue was empty. If nothing was queued during connecting and the handler sends, that starts an `async_write`. When the handler returns, the queue is non-empty, so `write()` runs again and a second write overlaps the first, which the websocket stream does not allow. The fix is to start draining the queue before calling the handler, so anything the handler sends just queues behind the pending write. I keep the `state_ == State::Open` check before `read()` so a handler that closes the session still stops it.

The client and server `write()` bodies are identical: set text mode, then write `queue_.front()`. I am moving that into a small shared helper in net/text_frames.hpp that both call, so the framing can't drift between them. A test should cover two cases. First, queue one message while connecting, send a second from `opened`, and check both arrive in order. Second, queue nothing while connecting, send from `opened`, and check only one write is in flight.